The command-line renderer can only draw a picture at double precision, even though a deep engine exists for the Mandelbrot page. Zooming past what doubles resolve gives a blocky or collapsed grid, and there is no way to ask for a deep view when rendering a single picture or a part file. A request for a deep draw should reach the recipe, be drawn by the deep engine in both the whole-picture and part paths, and, with --stats, also report the reference orbit's steps, its time and the precision used, so deep renders can be judged and compared.

Today PictureRun::Draw takes the page from the recipe, converts the recipe's texts to string views, calls StoreFields, picks ComputeBatchScalar or ComputeBatchFast from request_.scalar, and hands everything to DrawInBands. RunPart in the part-file path repeats the same steps by hand, and calls DrawInBands twice, once for the single row above the first band and once for the part's own rows. RecipeToDraw passes the page, texts and size to RecipeOf and knows nothing of depth. So even with a deep request parsed, nothing carries it to the drawing, and nothing would send a draw to the deep band drawer.

The cause is that the choice of engine is spread over two call sites and tied to the double kernels. I could add an `if (deep)` branch in each of them. That would mean building the deep view, its picture and its method twice, and the two copies would drift apart. Instead I want one object that owns a recipe's draw. It stores the fields, and for a deep recipe it builds the deep picture (perturbation normally, plain when scalar is asked for). It exposes Draw(bandRows, sink, fromRow, toRow), which either goes to the deep bands or falls back to DrawInBands with the chosen batch engine. PictureRun::Draw and RunPart then both construct a RecipeDrawer and call Draw. The part path's one-row draw for `above` gets the same engine as the body, and a deep part file needs exactly that. The drawer can also say whether the grid collapses, and both paths then call NoteCollapsedGrid.

The deep flag has to live in the recipe, not only in the request. It then round-trips with the recipe, and two recipes that differ only in depth do not compare equal. So RecipeToDraw grows a `deep` parameter, defaulting to false so other callers stay as they are, and both RunRenderer and RunPart pass request.deep. Recipe::operator== has to include `deep` too.

Timing is one edge case. Building the deep picture computes the reference orbit, which can be the expensive part. I therefore start the clock before constructing the drawer in both paths, so totals_.seconds includes that orbit time and the reported throughput stays honest. For statistics, DrawTotals gains deep, referenceSteps, referenceSeconds and precisionBits. An AddDeepInfo helper folds a drawer's figures in, and it does nothing for a non-deep drawer. Reference steps are summed with AddSteps so that they saturate like the ordinary steps. Seconds add up, and precision takes the maximum across pictures, since a sequence may need more bits for some frames. PrintStats prints the three extra lines only when something deep was drawn, so the existing --stats output stays the same for ordinary runs. PrintPartStats probably wants the same lines; that still needs a look.

Viewport fields need exact values for the deep view. A text that is not a number falls back to the field's realFallback. A text that is too long, or whose exponent is out of range, should be a usage error naming the field, not silently lose precision. Nothing else should change for the shallow path: the same band rows, sinks, progress and PNG handling.

Tests should pin down several things. A non-deep render is identical to before, and its stats have no extra lines. A deep recipe compares unequal to its shallow twin. A part file's rows match the same rows of a whole deep render, including the filtered first band. Stats for a deep render include reference_steps, reference_seconds and precision_bits. Over-long or out-of-range deep field texts fail as usage errors.